The comparison between the Chromium-backed browser and the headless browser only covers ordinary list pages. Awkward pages are not checked at all: a byte-order mark that disagrees with the declared charset, a charset declared too late, very deep nesting, and a meta refresh that leads to the security check. On these pages the two engines could quietly give different rows, counters, lock lines or markup. The "server never answers" case is also checked only for the web engine. I want both engines held to identical results on these pages, and both to fail the same way against a silent server.

Today `collect_with` runs a collection with whatever browser pause the collection's settings carry, and the only cross-engine check renders ordinary offer-list pages. That check waits only for the web browser to become ready before it compares titles and markup, so the headless side can still be loading when it is read. I will wait for both engines to be ready. `collect_with` also gets a pause parameter with a default of 20 ms, so each case can choose how long a cycle lasts.

The new test walks a shared table of tricky pages through both engines. Each case carries a kind, a shop, an expected row count and an expected number of lock lines. The simulator serves these pages as BOM variants, a late charset, deep-N nesting and refresh-lock. For every case, the headless engine must produce the expected rows and exactly the expected count of `kLockLine` entries in its log. The web engine must then match the headless rows, counter and log exactly. After the collection, both browsers navigate directly to the page and must agree on title and rendered markup. When the markup differs, I report the byte offset of the first mismatch along with the sizes, because a bare inequality on a large document is useless to debug.

Two kinds need special handling, and I want each reason stated where it applies. Chromium lays out 200,000 nested elements too slowly on the offscreen platform to finish inside the cycles a page may take. Both runs therefore use deep-20000, which still goes far past the 512-level depth limit that the parser now mimics. Chromium also follows a meta refresh only after the refreshing page has finished loading. For refresh-lock I use the program's own 200 ms pause instead of 50 ms, and before comparing titles I wait until the web title contains the security-check host.

The silent listening socket is currently defined inside this file. The new page table and other tests probably want it too, so I move it into a support header and drop the socket includes here. `<algorithm>` comes in for `std::count` and `std::mismatch`.

The never-answers test should cover both engines, not just web. Its start time should be taken after the warm-up page loads, so that the duration measures only the silent request. I raise the last `Collection` argument from 1 to 3. That argument is probably the page time-out or a cycle count, and I need to confirm which. The important claim is that the fallback plain request runs its full 3 s time-out and that no page time-out cuts it short first. So I assert that the duration is at least 3 s and under 20 s, and that the result is `page_timeout_message()` rather than the stale earlier document. The web browser stays busy afterwards. The headless load is under the same page time-out, started before the plain request, so it should be ready within 5 s with empty markup.

Other files have to change to support this. The simulator needs to serve the case pages, the support header needs the case table and address builder, and the simulator collection fixture's pause goes from 1 ms to 20 ms so that pages loading on the browser thread land within the cycles. The bulk 10,000-offer test needs a 200 ms pause, and its row count becomes an ASSERT so that the later checks do not index into missing rows.